Trelvik's guard against two writes at once only works within one login session. Its lock lives in the runtime folder, so a Trelvik started from another session with a different runtime folder can write over a running write. Two more problems: when Trelvik is started with its standard outputs closed, text meant for them can end up in its X connection. And when Trelvik is killed during a write, the writer log loses everything the writer says afterwards. The goal is one write per program folder across sessions, no stray output into the display connection, and a complete log. The end-to-end tests should cover all three.

Today the tests treat the write lock as `DoubleWriteChk.lock` under `$XDG_RUNTIME_DIR`. The fake Sonvale script flocks that file before it touches its "restarted" marker. The killed-while-writing test checks it with `folder_.LockHeld("DoubleWriteChk")`. Every Trelvik in `Start` gets the same `folder_.RuntimeDir()`, so the two-Trelviks test passes whether or not the lock reaches beyond one session. That is the cause of the first problem: the runtime folder is per session, but the disc and the work files belong to the program folder. I am moving the lock onto the program folder directory itself. A lock on the directory needs no extra file, and every session that runs this folder reaches the same directory.

In the tests, the Sonvale script now runs `flock -n` on `folder_.Dir()`, and the held check uses the new `ProgramFolder::WriteLockHeld`, which tries the same lock on `bin_`. To prove the lock crosses sessions, `Start` takes an optional runtime folder. In `OneWriteAtATimeAndNothingWaitsForAnUnreadOutput`, the first Trelvik started gets a subfolder `other` of the runtime folder. Only a lock tied to the program folder keeps one of the two from writing. I keep the default of `folder_.RuntimeDir()` so the other tests are unchanged.

The closed-output case comes from how descriptors are handed out. If fd 1 and 2 are closed at start, the next `open` or `socket` gets the lowest free number, which is probably the X connection. Anything written to "stdout" then goes into the X protocol stream. The writer has the same exposure: it could open a work file onto fd 1 and write its messages into that file. The writer now fills any closed standard descriptor with /dev/null before it opens anything else. Trelvik itself presumably needs similar handling; I still need to check where. For the test, `Start` gains a `kClosed` value for `output`. With it, the child closes STDOUT_FILENO and STDERR_FILENO instead of redirecting them. I am reusing the Wait999 test under a new name with Trelvik on a real Xvfb display, because that test already drives the dialog through X. If the connection were corrupted, the OK click would never go through, and the existing expectations about writing only on OK would catch it.

The log loss comes from `RunWriter`. Trelvik reads the writer's pipe and copies it into an `ofstream`, so once Trelvik is killed nobody copies the rest. The fix hands the writer the log descriptor directly, and Trelvik only follows the file for its own output. Trelvik deletes the old log and creates a fresh one with O_NOFOLLOW, since the previous log may belong to another user. That new ownership question is one more reason the lock should not rely on a file someone else created.

The test for this extends the killed-while-writing recorder. After the `go` marker appears, it echoes "written to the end". Trelvik is killed before that line is written. Once the lock is released, I expect `cdrecord.log` to equal exactly "recorder writing\nwritten to the end\n". The first line is probably what `Recorder` prints on its own. An exact comparison also pins that nothing is duplicated and that Trelvik added no error line of its own.

Edge cases to keep in mind: the directory lock must be taken on a descriptor the writer inherits, or it drops when Trelvik dies, and the held/released checks around `KillAndReap` cover that. `flock` on a directory opened read-only works, which the `Held` helper relies on. The cancel and restart tests need nothing new, since they go through the same Sonvale script.